The namespace that holds the process-wide start-up and shut-down helpers is called RDServices. That name no longer fits what it does: it starts and stops logging, data services, the device SDK and the SIP trunk. It should get a name that says it holds process-level services. All callers, including the tests, must keep building and behave exactly as before.

RDServices groups free functions: startLogging, stopLogging, startDataServices, stopDataServices, loadConfiguration, restartSipTrunk, startDeviceSdk, stopDeviceSdk and zoneStoreWatcher. The window program's main, quorvactl serve and several tests call them. The RD prefix matches other classes such as RDPaths, RDConfigure and RDLOG, so it reads like a class family. These are process-level services instead, so I am renaming the namespace to ProcessServices. I am not keeping an alias for the old name, because a leftover alias would make the old spelling live on. The rename only touches names. Signatures and behaviour stay the same.

The header and the source file both open and close the namespace, and both closing comments need the new name too. Every call site has to follow. That covers the window program's main, runServe with its comment about the database watch, the zone-window and device-host tests, and this SIP trunk test, which calls restartSipTrunk(5090) and then checks that the stack and the registration move to port 5090. I should probably grep for any other RDServices reference before I finish. The existing tests already pin the behaviour, so no new test is needed. A clean build plus passing tests shows the rename is complete.